The settings dialogs are being reworked to read their values from, and save them to, the settings file itself. The Audio dialog now lists capture inputs by device id and display name. The screenshot helper still builds its sample values in memory and hands the dialogs a settings file that is never written, so it no longer fits how the dialogs are opened. It should still show the Audio or InterPC dialog with the same sample values and input names, and save the picture as before. It must never touch a real settings file, and it should report an error if it cannot prepare its sample values.

Today the helper fills a Settings struct field by field: card 0, volume and time values for auto and the four feeds, Log on, and the remote name, remote port and host port. It passes that struct to frmAudio or frmInterPC with an IniFile that is never written and an empty path. The Audio dialog's card lister returns a plain QStringList of two names. The dialogs now take a single object that loads the values from a file and saves to it. Their old struct, IniFile and path arguments go away, and the lister now returns a CaptureDeviceList of id and name pairs. So the helper has to follow.

I could look for a way to push values into the new settings object in memory. But the dialogs are meant to read what a loaded file gives, and a setter used only by this tool would be a second path into them. I'd rather write the sample values as a small ini in a QTemporaryDir and then load a SettingsFile from that path, as the program itself does at start-up. The keys must use the file's spelling, such as AutoTime and Feed1Time, not the struct's Autotime. Log is written as 1, and the InterPC keys go in their own section. The temporary directory is removed when the helper ends, and the tool never confirms a dialog, so nothing is saved to a real settings file.

There are failure cases. If the temporary directory is not valid, the file cannot be opened, or the write returns a negative count, the helper writes "cannot write" and the path to stderr and returns 1. That keeps it apart from the usage error, which returns 2. The file has to be closed before load() runs, so the QFile lives in its own block. For the capture list, I give each entry a device id in the style of a sound-server input name. I keep the display names "Built-in Audio Analog Stereo" and "USB Audio CODEC Analog Stereo" as they were, so the picture looks the same.

The dialog tests move to the same approach: they load sample ini bytes and pass id and name pairs. The helper also needs QFile and QTemporaryDir includes, and it no longer needs the inifile and settings headers. To check the result, I'd run the helper for both "audio" and the InterPC case. Each run should finish with a written picture whose fields show the sample values, which confirms that every key was read back. A run where the temporary file cannot be written should exit with 1.